On the crossing screen, the list's pictures behave differently from the browse screen's. Both the grid and the list get the picture loader even though only one is on screen. The list also sits without the browse screen's padding, so it shifts when a crossing starts. The crossing screen should match the browse screen: the visible view hears of picture arrivals, and the list stays put.

Right now CrossingView::setPictures hands the same TilePictures to both grid_ and list_. The view does not remember the loader, so setMode cannot move it when the user switches between grid and list. The browse screen already holds the loader in pictures_ and gives it only to the view on screen, with the other one letting go first. I want the crossing screen to follow that rule. So CrossingView gets its own pictures_ member, next to mode_, and the header comment on setPictures should say that whichever of grid or list shows hears of every arrival.

I'm not copying the browse screen's logic into this file. Instead I pull the hand-off, the shared collapsed months and the padded list page out into free functions beside BrowseView and call them from both screens. Then setMode and setPictures both call the hand-off with the stored pointer. Handing over a null loader should leave both views with placeholders. Because the list now sits inside a page, setMode has to switch by index rather than by list_. A test should check that only the visible view holds the loader after each mode switch and after setPictures.